At the end of each block the vectorised band kernel writes its filter state words back into the job's sections unsettled. The scalar scatter step then settles them, band by band and channel by channel: a channel with a non-finite word restarts from zeros, and a subnormal word becomes +0.0. The kernel's output should already carry settled state, with exactly the scalar rules, so every reader of the job sections sees clean state. The scatter step should then only copy it into the bands.

Today the Pipeline's store path scatters s.w1 and s.w2 back into each KernelSection. The job then reaches ScatterJob, which calls the scalar SettleSection once per channel for every active band. So the sections the kernel returns can still hold NaN, infinities or subnormals. Settling is left to a per-band scalar loop outside the kernel. I want that work in the kernel, and I want the sections to be final when the kernel returns.

I settle each section after the scatter rather than on the s.w1[v] and s.w2[v] vectors. The reset is per channel and spans both w1 and w2 of that channel, but in the pipeline vectors w1 and w2 are separate registers, and lanes follow slots. The existing FlushSubnormals clears every lane below FLT_MIN, -0.0 included, and knows nothing about channels. In a KernelSection, w1[0], w1[1], w2[0] and w2[1] sit in one 16-byte row, which a static_assert on offsetof will guarantee. One unaligned load puts left and right of both words in a single vector. A magnitude compare with <= FLT_MAX marks finite lanes, and it is false for NaN and for infinity. A shuffle with _MM_SHUFFLE(1, 0, 3, 2) pairs lane 0 with lane 2 and lane 1 with lane 3, so ANDing it with the finite mask gives a per-channel mask. A lane counts as subnormal when its magnitude is below FLT_MIN and it is not equal to zero. That leaves -0.0 untouched, and a negative subnormal is cleared to +0.0. A non-finite channel is masked to +0.0 in both words.

ScatterJob then only copies the four words. I still need to check whether the scalar SettleSection has other callers, such as a scalar fallback, or whether it can go. A test should feed the kernel path and the scalar rule the same states and compare them bit for bit. The states should include NaN or infinity in one word of one channel only, positive and negative subnormals, -0.0, and FLT_MIN and FLT_MAX at the edges. It should confirm that the other channel is left alone.